Writing to the N7 indicator can put the wrong data into a sensor slot. The indicator's answers do not say which slot they belong to. If the user switches the sensor box and presses write before that slot's own answer has come in, the address and table on show belong to another slot, or to no slot at all. They get written over the chosen slot. A typed address above the allowed top is also quietly cut to its low byte. That byte can be some other sensor's address. Both writes should be refused, and the user should be told why.

Today writeParamToN7 and on_pushButton_n7SetTarTable_clicked each take the address from chosenN7NetNum() and the slot from n7::sensorOfComboIndex on the combo box. They then build the frame with buildN7WriteFrame. That function fills the units and litres columns from whatever n7Device's table model holds, and casts the quint16 address to quint8 when it calls n7::tableWrite. Nothing checks that the table and the address label came from the slot being written. The poll answer has no slot number, so the page cannot tell on its own which slot it is showing.

The cause is that the only thing tying the shown data to a slot is timing. The request timer reads the combo box when it fires, and the answer comes back later. If the user changes the combo box, the next write goes to the new slot with the old slot's data. This matters for both writes, because each copies the whole tarring table. The second fault is the cast: "300" becomes 44, which is a real address on the line.

My fix is one gate for both writes, n7WriteTarget, returning an optional N7Target that holds the slot and the address. It first compares the chosen slot with n7Device->shownTableSlot(). The device page now remembers, through requestTable and forgetTableSlot, which slot it asked for and whether the asked slots changed. If the chosen slot does not match, askService shows a message saying the chosen sensor's data has not come from the indicator yet and to retry in a few seconds. Then it asks n7::chosenNetNum, which now returns an optional quint8. If it returns nothing, the message names the address field's label text and gives the range 1 to n7::kNetNumTop, and focus goes back to the line edit. I keep both refusals in one function so the two buttons cannot drift apart. buildN7WriteFrame takes a quint8 address, so the narrowing cast goes away.

For the table button I call the gate before the timers are stopped and before the file dialog opens. While the dialog is open the poll stands still, so what is on show cannot change before the write. Asking first also spares the user from picking a file only to be refused. A refusal returns before resetAndStopTimerDeviceConnected and timerIntervalGetDataStop, so polling is never stopped for a write that does not happen. Edge cases: right after connecting or after a lost device, forgetTableSlot clears the slot, so writes are refused until the first answer. An empty or unedited field falls back to the reported address, and its range handling lives in chosenNetNum.

Other parts have to move with this. The header needs the struct and <optional>. n7::chosenNetNum must return an optional instead of cutting values. The line edit's validator should stop values above the top from being typed at all. On the device page, the poll timer has to go through requestTable so the asked slot is recorded, and shownTableSlot has to be set when a table answer arrives. How it is set still needs a careful look, especially the slotsAskedDiffer case.

Tests should pin down the following. The protocol test must show that a typed 300 is refused while 255 is kept. A page test should check that a write made right after changing the combo box sends no frame and shows the slot-not-read message. After the new slot's answer arrives, the same write should go through with that slot and its address. The test should also confirm that an out-of-range address shows the refusal text, which includes the field label and 1 to 255.